Files that carry only an ID3v2 tag at the start show empty title, artist and other texts in scans, `analyse` and `tag show`, although the tag holds them. Those texts should be used whenever there is no ID3v1 tag. Users also need a way to turn this off, with `--no-id3v2` on the command line and a setting for scans.

Today this header documents `analyse FILE...` and `tag show FILE...` as taking only files. The analysers report texts from the ID3v1 tag alone, so a file with just a leading ID3v2 tag yields six empty texts. The analyser now reads the ID3v2 text when there is no ID3v1 tag, and `SetReadId3v2` can switch that off. So scan, analyse and tag show each need the `--no-id3v2` switch, and all three should show the same help line. I keep that help text in one shared constant in this header, `kNoId3v2Help`, instead of repeating the string in each command's option table. I also update the doc comments of `AnalyseCommand` and `TagCommand` so their usage reads `[--no-id3v2]`.

The switch may stand only first, before the files. A file name starting with a single "-" still counts as a file for `tag show`, but "--" does not. Any other option prints the usage. Tests should check that the fixtures with only an ID3v2 tag now report their title and artist, and that `--no-id3v2` brings back the empty texts.